The user-facing text of the program is scattered across its files. The About box, main window and settings dialog each hard-code their own titles, labels, prompts and notices. We want all visible wording to live in one place. That makes it easy to review, keep consistent (for example the shared OK and Cancel captions) and later translate or adjust without hunting through each source file.

This header currently declares the About box strings: kAboutTitle, kAboutMaker and kAboutYear. It also declares the Shift+OK version-dates message, kVersionDates with its EditGrid, EditList and EditBox dates, and the kInfoTitle caption. The About dialog source uses them unqualified. The main frame keeps its own window title, file filters, save prompt and idle prompt in an anonymous namespace. The settings dialog inlines its labels as QStringLiteral calls. There is already a texts namespace holding kAppTitle, so the natural move is to put all of these into it rather than keep per-file constants. I drop the About block from this header so the names exist only once.

The About dialog then refers to texts::kAboutTitle, texts::kInfoTitle, texts::kVersionDates and the date constants. It also uses texts::kAboutName in place of the literal "%1  %2  -  %3" format. The notice array moves too. Texts must be reproduced exactly: the doubled blanks in the name line and in "CSV  Files", the tab separators in the dates, the trailing spaces in the clock placeholder. A test should compare the dialog title, name label and Shift+OK message text against the expected strings.